Several parts of the main window read badly. Every title bar appears to carry the application's name after the window's own caption, while message boxes should simply be titled "Lumtar". Tabbing back into the amount field seems to select its digits, so the next keystroke replaces the amount instead of extending it. The spelled-out echo of the largest amount is cut short or covered by the calculator icon. The about text spills out of its box, and with the installed CJK font some captions are wider than their controls. All of this should read whole and behave as expected.

These are layout and focus faults, so I want tests that measure what the user sees. Pixel-perfect screenshots are too brittle. The fixes themselves are probably in the window set-up, the application naming, the amount field's focus handling and the form geometry. That code still needs a look. I also need a shared way to ask which siblings paint over a widget, so I am adding DrawnOver to the test support: it returns the visible, non-window siblings stacked after the widget whose geometry intersects it.

For the title bars, the likely cause is that the platform appends the application's display name to every caption once a display name of its own is set. I expect NameApplication to set the application name to "Lumtar" and leave the display name unset, so that it follows the name. The test should prove two things. Both names read "Lumtar". Changing the name to a probe value changes the display name too, which shows that no separate display name is pinned. Then, for each of the three releases (V14.2, V13 and the current Lumtar), the main caption must be exactly the expected string. The Form2 and frmfen dialogs must read "起算基数设定" and "诉讼费负担", and a box raised through ShowMessage must carry the title "Lumtar". I restore the real name afterwards so later tests are unaffected.

For the amount field, the test types "1234" into edtBd and leaves with Tab or Shift+Tab. It checks that focus really moved to a neighbour, then comes back the opposite way. On return nothing may be selected and the cursor must be at position 4. Typing "5" must give "12345", and the echo in Label24 must update to "一万二千三百四十五元", which shows the keystroke went through normal handling. I run this in both directions because focus by Backtab can take a different path than Tab.

For the echo, the edge case is the longest amount the field accepts, eleven nines. Label24 must be at least as wide as that text's horizontal advance and sit at (252, 12) inside the window's rectangle. DrawnOver must report nothing, and the Image4 icon must be hidden while the long text shows. After one backspace the echo is shorter and still fits, and the icon comes back at (560, 6, 24, 23). This pins down the trade-off I am making: moving the icon aside for the long echo instead of shrinking the text.

The about page gets a check that Memo1 sits at (162, 56, 319, 185) and holds ten blocks ending with the maker's line. Its document must fit the viewport in height and in width. I include the measured height in the failure message so a font difference is easy to diagnose.

Finally, I want a sweep over all three releases. It should set the states that reveal the widest texts: the radio choices, the "50%" mark, the longest amount and the application-fee page. Then it visits every visible, non-wrapping label and every button with text in the main window and its dialogs. A label fails if any line is wider than its contents rectangle. For radio buttons I compare the size hint, and for other buttons the text advance plus a small margin. The test lists the offenders by object name, so one run names every clipped caption and not just the first.